A crash or a failed register write during routing can leave the trigger bridges driving a line that the state record does not show, and nothing stops another session from routing over it. The record should never claim less than the bridges drive. A route should be on disk before the registers change and leave the record only after they let go. Shadows should hold only what the registers accepted. A driven but unrecorded line should be refused to others and clearable by its holder. Rebuilding a damaged state file should keep the registers and mark what they drive.

Today setRoute changes the shadow bytes in the record first and then writes them whole to the direction and enable registers. When a write fails, the shadows have already moved. The routes test pins that down. After the enable write on 0x35 faults, it expects bridgeDirection[0] back at 0 and the next upward route to write 0x00 to 0x36, even though the direction register did take the downward bit. So the shadow and the device can disagree. Nothing in setRoute writes the cache file before any register is touched, so a process that dies between the register writes and the state write leaves a bridge driving a line that no record mentions.

The rule I want is one direction of error only. The record may claim too much, never too little. In setRoute that means the caller records the route, writeCache() runs before the first SMBusWrite, and each shadow takes its new byte only after its own write succeeds. For clearing it is the reverse: the registers let go first, and the cache is written afterwards. Rolling the shadows back on failure, which the current code effectively leans on, is the obvious alternative. I reject it because it would again leave the shadow at a value the register does not hold. Once the direction write has gone through, the truthful shadow is the new direction, even though the enable failed. That is why the first test now expects bridgeDirection[0] to be 1 and the follow-up route to write 0x01 to 0x36 along with 0x02 to 0x35. It also gains an expectShadowsMatchDevice() check after the fault.

Clearing has the same issue when both the enable write and its read-back fail during ClearAllRoutesAndReservations. The shadow must keep 0x10, the value the register last took, and the line stays routed while the call reports TRM_ERROR_FAILED. The call must not pretend the clear happened.

Since the registers can hold more than the record, a bridge bit that no route explains has to count as a taken line. Every other route over that bridge line gets TRM_ERROR_CONFLICTING_ROUTE, in either direction, with no register writes. Even a request for the very route the bridge is already carrying is refused, because nothing records it. The session holding the reservation on the destination line must still be able to clear it. That clear should disable first and then reset direction, giving 0x35 then 0x36, and after it the line is free for a new route. Setting up that case needs the registers poked behind the record, with the shadows refreshed from the device.

Rebuilding a damaged state file follows the same rule. It must not reset the bridges. It reads the enable and direction bytes and marks each enabled line as routed on the destination bus, with its source bus taken from the direction bit. The registers do not carry the source line, so the rebuilt entry probably just reuses the destination line number. The test states that assumption in a comment. The rebuild drops sessions and descriptions, so the test describes buses and bridges again and opens a fresh session. That session can then reserve and clear the rebuilt route, writing 0x20 to both registers.

For the ordering itself I'll compare log positions. "writeCache(): writing data to cache file" must come before the first "SMBusWrite()" on set and after it on clear. This needs std::find, so <algorithm> goes in. The ordering checks also need a guard that the searched message was actually found, so that two missing entries cannot compare equal and pass.